Loading data takes only one XML document at a time. Anyone bringing in several months, such as a November and a December sales file, has to run the command once per file, with a separate load for each. The load command should accept several documents picked together and take them in as one load, in a predictable order.

Right now loadData asks chooseXmlFile for a single path, goes on to the missing-table question, then puts the path in LoadRequest.documentPath and runs the load. I want the open dialog to return several files at once. The port gets a chooseFiles that, by default, wraps chooseFile, so other ports keep working. The Qt port overrides it to use the ExistingFiles mode, and the test port can return a preset list. Here I build the FileDialogRequest inline, with the same XML and .xml.gz filter and XmlPath as the initial file, and call m_port.chooseFiles. An empty result means the dialog was cancelled. The dialog's order is arbitrary, so I sort the names, which puts dated files like sales-2026-11 before sales-2026-12. I still set documentPath to the first file, so the table check and anything else that reads a single path keep working. The whole list goes into a new load.documents field. The loader still needs a look, to see that it consumes every document in one transaction.

For the test, in update mode I pick the December file before the November one. Then I check the combined status text and that DELIVERIES ends up as 1001/3, 1002/1 and 1003/1, which only holds if the files are applied in name order.